With Auto Mix on, an unattended set should keep going whatever moment a track ends. Today an ended track only has the next playlist entry loaded into its deck. If the track was shorter than a crossfade, or nothing else was playing, the set stalls or the mix breaks off. What I want is for every end to be followed: a running crossfade carries on from where it was, and a deck with a track starts playing when nothing else does. When the playlist runs out, the fader should return to the deck still playing. A DJ leaving Auto Mix running must not come back to silence.

Right now a track-ended message with Auto Mix on just asks for the next entry in the ended deck. The old test pins exactly that: `taken_` becomes `{0}` and nothing else is checked. The fixture's `takeNextIntoDeck` only records the deck and returns `playlistHasTracks_`. It never loads anything, so no test can see whether playback goes on after a load. I'll have it really load the fixture track with `rig_.loadTest(deck, track)` when the playlist has entries. Then a case can say which decks end up playing.

The root of the stall is that the next mix is only ever started from the deck side. `Deck::wantsAutoMix` needs this deck playing its last stretch while the other deck waits. So a freshly loaded deck that nobody starts never triggers anything. The main thread therefore has to start what comes next itself. A second problem is tracks shorter than a crossfade. They can end while they are the mix target, or the outgoing track can end mid-fade. Loading into the incoming deck must not throw the fade away; I expect the test to need `mixStep` unchanged, with the fader still reaching 384 when the mix runs out.

The deck side changes with this. It now raises `kMsgAutoMixStart` once per approach to the end, tracked by `autoMixRaised`, instead of every turn. It also refuses to mix into a deck without a position, so the main thread can decline a mix without being flooded. I could let the deck thread also handle the "nothing plays" case, but it has no view of the playlist. The decision belongs to the track-end handler, which can load and then choose whom to start.

The cases I want, with Auto Mix on and both decks loaded at the start of each, are these. First, the outgoing deck ends during a mix into deck 1. Nothing is taken, the mix runs on from its step, and only deck 1 plays. Second, the incoming deck ends during the mix. The next entry comes into deck 1 and plays, both decks play, and the fade continues from the same step. Third, the same happens with an empty playlist. Deck 1 is asked for a track and gets none, the mix stops, only deck 0 plays, and the crossfader goes to 0. Fourth, with no mix running, the other deck waits with a track. That waiting deck starts first and deck 0 gets the next entry. Fifth, the other deck is ejected: the new entry in deck 0 starts playing. Sixth, the other deck already plays: deck 0 is loaded but left waiting for the deck-side trigger to mix it in.

In every case that starts without a running mix the crossfader should stay at 192. Each case ejects the ended deck first, as happens at the end of its file, so "has a position" is what the handler sees.

I'll split the old test. The message still starts the mix and sets `mixTarget`, and without Auto Mix an end loads nothing. The rest goes into a table test that resets state each pass with `stopMix`, `setCrossfader(192)`, fresh loads and a cleared `taken_`. It checks `taken_`, each deck's `playing`, `mixTimer`, the crossfader and, when the mix runs, `mixStep` followed by a full `runMix()`. The signal-path test also needs a look, because it should check the once-per-approach message and the new no-position case. A renderer test with very short tracks playing in order would cover the whole chain.